Opening the options dialog during a recording switches off the recorder's automatic gain control. It stays off until the user presses OK, so cancelling the dialog leaves a running take without gain control. Opening the dialog should change nothing in the recorder.

Saving is also incomplete: if the trigger page's settings fail to write, the user is never told. Any save failure should produce one error message.

The dialog also repeats the key names and number ranges of the stored filter and gain settings. It should read and write the same values the recorder gets at startup, so the two cannot drift apart.

Today `Form_Load` calls `recorder_->SetAgcEnabled(false)` before it fills the gain-control up-downs. The comment says only OK turns it back on. That means simply looking at the options, or opening them and cancelling, changes a live take's gain control. The dialog never needs to mutate the recorder to show its values, because for the gain control it only reads `AgcLowLevel`, `AgcHighLevel` and `AgcAttackTime`. So I can drop that call and replace the comment with one saying that opening changes nothing and only OK hands the values over.

The rest of the file talks to section "other" directly. `Form_Load` reads keys such as "notch", "notchtxt", "highpass" and "attacktime" with `ReadIniValue` and `FlagTestedForOne`. `Command1_Click` writes the same keys with `WriteIniValue` and a local `Flag` helper. Meanwhile the settings layer has its own `ReadFilterSettings` with the same key strings for the recorder at startup. The key list therefore lives in two places.

The dialog's number boxes are also hard-coded: "50" with 40–200 step 10 for the notch, "400" and "4000" with 100–44100 step 100 for the passes, and -90..0 or 50..200 step 1 with empty text for the gain levels. I want one description per number, holding the offered text, minimum, maximum and step, that both the box and its `UpDown` are built from. The gain boxes then get their offered text from that same description instead of an empty string.

I considered keeping the dialog's direct ini calls and only fixing the AGC line and the trigger-save reporting. That would leave the key duplication, which is exactly how the dialog and the recorder drift apart. Instead I'm moving the filter settings type into its own header. Its number fields become the stored text rather than optionals of parsed numbers. That way the dialog can show exactly what is stored, and a box keeps its offered text when nothing is stored for it.

Parsing then moves to where the values are applied. `ApplyFilterSettings` needs to convert the text at that point, through helpers for a frequency and a level, and skip a value that doesn't convert. That preserves the old rule that the recorder keeps its own value for an unreadable number. Absent flags must still count as on, as `FlagTestedForOne` and the old struct defaults did. `ApplyStoredSettings` can route through a helper that reads and applies the filters.

For saving, the old `put` lambda remembered only the first failed write, and `SaveTriggerSettings`' outcome was ignored. I'll have the filter write return a save result that gathers failures. The trigger save's result gets added to it, and a single message is shown only when the combined save is not OK. This means `SaveTriggerSettings` and the format writers (`WriteStoredValue`, `WriteStoredFields`) probably all need to return or accept that save object. Their other callers still need a look.

Tests should pin down several things. A write followed by a read returns the same texts and flags under the unchanged key names. Missing flags read as on, and missing numbers read as empty. Applying settings with unparsable numbers leaves the recorder's values untouched. Opening the dialog makes no recorder setter calls. A failing trigger write produces the error message. The up-down ranges match the shared number descriptions.